The checkmarks on the Articles menu's order entries ("show oldest unread first", "show newest unread first") and on "group by feed" show the values read at launch. After a change made some other way (keys, another window, the preferences), they are wrong. They should reflect the current settings each time the menu opens.

Separately, entries that carry an object of the wrong type are quietly ignored, and the filters entry falls back to "show all". Such a mismatch is a bug in whoever built the entry. It should send nothing and log an error so it gets noticed.

Today `menuRows` builds each marked row with a fixed `on` taken from the `showOldestUnreadFirst` and `groupByFeed` arguments. `MenuItem`'s triggered handler resets the check to `chosen.on`, so the mark never moves after launch. The existing test even pins that launch-value behaviour, and it has to be replaced. I want each stateful row to carry a callable that reads the setting live. For order it reads `Preferences::shared()->showOldestUnreadArticlesFirst()`, and the newest row uses its negation. For grouping it reads `groupArticlesByFeed()`. `MenuItem` then refreshes every `hasState` action in `aboutToShow`, before validation. The triggered handler also resets the check from the same live state rather than `on`. That keeps Qt's automatic toggle from moving the mark, because the command itself is what changes the setting. I keep `on` as the fallback for rows without a callable. Refreshing at open time is simpler than subscribing to preference changes, and it covers every source of change. `MenuRow` needs a `state` member for this, which I still need to add in its header.

For carried objects, `setReaderReadMode`, `showSmartGroup` and `FiltersMenuItem::routedArguments` each hand-roll the same `metaType` check and return silently. I'll put one `carriedObject<T>` helper in `MenuItem`. It returns the value when the type matches. When the type differs it logs through `Logger::error`, naming the entry text, what the entry carried and the expected type, and sets `refused`. An empty variant is only acceptable when the caller allows it. The filters entry does allow it, because no filter legitimately means all articles. A wrong type there now yields no arguments instead of "all".

Tests should cycle through all four combinations of the two settings. Each time, they change the settings apart from the menu, emit `aboutToShow`, and check all three marks. They should also confirm that the triggers still reached the recorder. They should feed wrong-typed, string and empty objects to the view, articles and filters entries and expect nothing sent plus a logged error.